The grid's drop-down list has two problems. First, pressing Alt+Up or Alt+Down while the list is open closes it and throws away the highlighted item, so a keyboard user who moves to an option and closes the list with the same key that opened it loses the choice. It should accept the highlighted item the way Enter does. Second, the list is sized from the text with only a small fixed allowance. Long captions, such as a long Cyrillic setting name, get cut off once the frame, text margins and scroll bar take their share. The widest item should always show in full.

Today, Alt+Arrow on an open list closes it and reports no choice. The existing test pins this: after Up then Alt+Up, the close-up record is "EditCloseUp 1,0 -1 0" and the text stays "Beta". That is the wrong behaviour for a keyboard user. Alt+Down opens the list, the arrows move the highlight, and Alt+Up or Alt+Down closing it should commit what is highlighted. Escape is the way to back out, and its test, which reports no choice and keeps the text, stays as it is. I'm renaming the test so it states the new rule and checking both directions. Up then Alt+Up should give "EditCloseUp 1,0 0 1" and the text "Alpha". Reopening, Down then Alt+Down should give index 1, accepted, with the text "Beta". Checking both keys guards against only one of them being routed to acceptance.

The clipping comes from how CalcGridListBounds sizes the list. It appears to add a fixed allowance of about 6 pixels to the widest item's text width. That covers little more than the frame. It ignores the style's focus-frame text margin on each side and the vertical scroll bar that appears once there are more items than fit. I'll have the list box report its real overhead: frame twice, text margin twice, plus the scroll-bar extent when one shows. That value goes into the bounds calculation as NonTextWidth in the geometry. I'm keeping 6 as a floor rather than replacing it, so narrow lists with little overhead keep their current width. The bounds test therefore only covers the larger case: an overhead of 27 on geometry(120, 3) should give width 147. Probably the measured text width in that geometry is 120, but I still need to confirm how the helper fills it.

I'd rather measure this from the widget's style than hard-code a bigger constant, because frame and scroll-bar sizes differ between styles and platforms. Whoever opens the list has to ask the list box for its item text widths and its non-text width, with the scroll-bar flag set from the item count against the drop-down row count. The edit code that builds the geometry still needs a look to wire that in.

For the widget test, I drop a long Cyrillic caption among a dozen items so a scroll bar is likely. I then check three things. The list is wider than the cell. The viewport, less the text margins computed the same way Qt does, is at least the caption's advance. The list is at least that advance plus 6.